The `day` command can print the day tables (racelist, main, laptime, lapcheck, candidates), but not the hit evaluation report. We need that report from the command line too, showing the text and colour of each cell. It should be reachable as `--table hitreport`, and the command's usage and help text should say so.

Today the `day` entry in AllCommands offers `--table` with racelist, main, laptime, lapcheck and candidates, plus `--tsv` or `--clipboard`. The help says the command runs every pass or prints one day table. Nothing there exposes the hit evaluation report. The report is not an ordinary table, because its cells carry colours as well as text. I want `hitreport` to be one more value of the existing `--table` option rather than a separate command or flag. That keeps the dispatch through RunDay and the already-declared `--date`/`--table` valued options unchanged. The usage string now gets too long for one line, so I split it across adjacent literals. The description also has to say that hitreport reports texts and colours.

Other work remains. RunDay probably needs a branch that builds the report and prints each cell's text and colour. I also need to decide how `--tsv` and `--clipboard` behave for it. Tests should check that `--table hitreport` is accepted and that the colour of each cell appears in the output. An unknown table name should still be rejected.